Today an early photo decoded at startup is wasted when the viewer opens, and the test fixture cannot exercise that path. The windows and the early decode should share one loader, so a photo decoded before Qt starts is shown without a second decode. Test windows and the benchmark need the same setup: they should be able to take a loader made before the application object, or fall back to one of their own.

FakeServices now builds its services bundle from the registry, prompts, special folders, shell, picker, wallpaper, launcher, print dialogs, notifier and program folder. It has no loader to give. Since Services is gaining a loader, the fixture must provide one, and main() and DesktopServices take one too. I give the constructor an optional ImageLoader pointer. When a pointer is given, `loader` refers to it. Otherwise the fixture owns one in `m_ownLoader`, configured like the program's, with usesPictureLoader set from UsesPictureLoader. A small helper returns null when a loader is given, so the reference can be bound in the initializer list.

Member order matters. `m_ownLoader` must be declared before `loader`, and after the temporary folder, so the owned loader exists when the reference binds. I keep the default argument so existing suites compile unchanged, and make the constructor explicit.

The benchmark passes its early loader in. The load-sequence test makes its own counting loader, requests the photo, waits for the decode, and then builds the fixture on that loader. It should pin down that the photo was decoded exactly once and that the viewer shows it at its real width. After the sequence, `want(OnScreen, {})` releases an unused early photo.